Every colour-picker form builds its swatch and red, green and blue sliders by hand, then wraps them in a separate slider trio. The layout code is repeated across forms and drifts. I want one reusable colour-set component that each form uses, starting with the table dialog. Callers should read the colour from the set itself, not from the swatch label.

Today the table dialog's source has a free helper, colourSet, that creates the swatch and three sliders inside a frame, lays them out, and returns a platform::ColorSliderTrio. FrmList2, Fader5 and the colour editor each build their own version of the same widgets. refreshFadeCode reads the colour through platform::swatchColor on the QLabel. The same layout logic is therefore scattered across forms, and the trio only wraps widgets that someone else has built. I am folding construction into a platform::ColorSet that builds the frame, swatch and sliders itself. Forms still refer to widgets like Frame2, BColor1 and RedA through raw pointers, so the set has to hand those out (exposeAs). That keeps tab order and existing handlers unchanged.

In this header only the include and the types of TrioA and TrioH change. The member pointers stay because the source still uses them. The changed-signal connections move to ColorSet::changed. A test should check that moving a slider still updates the swatch, emits changed, and gives set->color() equal to the old swatch colour.